The Join page has four gaps. Its labels, column headings, button tooltips, messages and file-dialog filters are hard-coded English, so a translation never reaches them. The file list has no label, so a screen reader cannot say what it is, and a few buttons do more than their names say. Pressing Delete in the list does nothing, though people expect it to remove the selected file. And Play fails silently when the desktop has no audio player. Every string should be translatable, the controls should be described, Delete should remove the selected file except while joining, and a failed Play should say why.

Today every user-facing string on the page is a `QStringLiteral`: the two list column headings, each skin button's tooltip text, and the "No File is selected" box. The add-file filter is a namespace-scope `constexpr const char*` turned into a string with `QString::fromLatin1`. None of these goes through `tr()`, so lupdate never extracts them. I plan to switch the runtime strings to `tr()`. The filter can't call `tr()` where it is defined, so I mark it with `QT_TRANSLATE_NOOP` under the "CJoinDlg" context and call `tr(kAddFilter)` where the dialog is opened, which looks it up in that same context. The save filter and the "Error"/"Finished" boxes in the page's other source file need the same treatment. The static "Output Format:" label in the dialog template gets marked too.

For accessibility, the list sits with no label beside it, so it needs an accessible name. Its description should say that the files are joined in list order and that Delete removes the selected file. Settings, Play and Stop each get a description that says what they really do. Stop's should say the unfinished file is removed. I'll keep all of this in one small `DescribeControls` routine called from `OnInitDialog` after drag-and-drop setup, and declare it in the header next to the other setup helpers.

For the Delete key, an event filter is already installed on the list's viewport for drag-and-drop. Key presses go to the list view itself, not its viewport, so I also install the filter on `m_list` and handle `Key_Delete` before the viewport branch. I considered a `QShortcut`, but its context could let the key fire when focus is elsewhere on the page. Subclassing the view is more plumbing than this needs. Instead of tracking a separate joining flag, I gate the key on `m_btnDelete.isEnabled()`. `EnableControls` already decides that button's state, so during a join the key does nothing, just as the button does. I return true in both cases, so the view never acts on the key itself. When something is allowed, the key simply calls `OnDeleteFile`, so rows, files and durations stay in step the same way the button keeps them.

For Play, `OnPlayFile` passes the file's URL to `help::OpenUrl` and ignores the result. When no player is registered, the click appears to do nothing. I'll keep the path in a local and, if `OpenUrl` reports failure, call `help::TellLaunchFailed` with `LaunchTarget::AudioFile` and the path. That helper probably builds the warning text naming the file and what to install; I still need to check its wording. Using it here keeps this message consistent with other launch failures rather than writing a one-off box.

Edge cases: a Delete press with nothing selected should behave like clicking the Delete button with no selection, since it goes through the same handler. A Delete press while the list lacks focus never reaches the filter. The `m_list` null check mirrors the one already guarding the viewport branch.

For tests, the Delete key should be checked on each of three rows with the page idle: exactly that row goes, and the list stays in step. With controls disabled as during a join, the same press should leave every file in place. A play test should install a launch hook that fails and select the third file. It should then expect exactly one box that contains that file's path and the words "Install a player", with a warning icon. The existing test that checks "No File is selected" should still pass, since `tr()` returns the source text when no translation is loaded.